Several source files, this test file among them, have lines longer than the project's column limit. That breaks the formatting rule the rest of the code follows and makes side-by-side reading harder. The worst offenders here are the small broken-table fixtures and the soundness case table, where each field spells out the same ULONG helper and role again and again. I want every line brought within the limit without changing behaviour or what any test checks. The fixtures should stay easy to read at a glance, with each table's layout visible on one or two lines.

Now the test builds its expected field descriptions with `describe`, whose signature and body both run past the limit. The loop in `expectBlocksAsDescribed` passes `open.title.offset + d.offset` inline inside an already long `push_back` call. The fixtures `kSound`, `kGap`, `kOverlap` and the rest are written as `ulongField(name, offset, kNum)` or `ulongField("ABCD", 0, Role::Signature)`, so even a two-field table overflows. The case table in the soundness test puts each row on one line, and rows like "signature not first" are far too wide.

Nothing is wrong in what the code does. The only problem is the repeated spelling and long expressions. Simply wrapping the fixtures would turn each one-line table into three or four lines and hide the offsets I want to compare by eye. I'd rather add two tiny constexpr helpers in the test: one for a numeric ULONG field given a name and offset, and one for the "ABCD" signature field given an offset. They must be constexpr because the `StructureDescription` fixtures are constexpr. With them, most tables fit on one line again. The `kNum` alias then has no use, so I drop it. The two fixtures that need a non-ULONG storage, USHORT and QUAD, keep their explicit `FieldDescription` literals and spell `Role::Number` out.

A few cases need care. `kSignatureAsNumber` must still describe a field named "ABCD" with a Number role, so it uses the numeric helper with that name rather than the signature helper. `kSection` keeps `kSectionLength` between its fields, and `kLengthAsNumber` still gives `sectionLength` a Number role, so `isSectionHeader` should keep rejecting it. `kWords` shrinks to a single array line of numeric fields with the same names and offsets. In the loop I hoist the offset into a local `at`, which means adding braces to the `for` body. The case table keeps the expected booleans on a continuation line under each row, so the expectations still line up. One row, "signature of another role", needs its calls split across two lines.

The other files only need wrapping of the same kind: function signatures broken across lines, comments reflowed, the JSON field appending split into two statements, and in the string table the `nNames` offset pulled into a constexpr local so the `List` construction fits. Each of these has to stay behaviour-identical. In particular, the JSON output must produce the same text, since it only appends the same pieces in two steps.

No new test is called for. The existing tests are the check that nothing moved: every fixture must describe the same names, storages, offsets, sizes and roles as before, and every soundness and section-header expectation in the table must keep its old value. After the change the suite should pass exactly as it did, and a formatting pass over the touched files should leave them unchanged.